Each chapter page, such as the machinery (UTILAJE) page, spells out by hand its own nomenclator query, data table, id column and typed fields. Several pages repeat the same facts, and one page's copy can drift from the others. The table's definition should come from one shared place, so every page that uses that table reads and stores it the same way.

Today TPgeUtilaje::Descriptor builds its TDescriptorGrid field by field. It writes the select from CFG_UTILAJE filtered by :AN and ordered by COD_RAND_INT, COD_RAND. It sets CuFormula to false, TabelDate to UTILAJE, ColoanaId to ID_UTILAJE, and one integer field, CANT. Every other chapter page carries the same kind of hand-written block, so the table name, key column and field list are repeated in many places. The way out is to build the descriptor from a shared catalogue entry keyed by table name, which DescriptorGrid("UTILAJE") provides. The page then keeps only its layout choices, such as Structura and widths.

The catalogue entry for UTILAJE probably needs to reproduce exactly what is lost here: no FORMULA column, the ID_UTILAJE key, the CANT field typed Intreg, and the same order. Whether mentions stay on needs a look, since nothing here turns CuMentiuni off. A test should compare the generated SqlNomenclator, TabelDate, ColoanaId, CuFormula and Campuri against the old literal values.